When the question's Lua code runs out of memory while its text is being built, the failure is reported, but the partly built question and solution text is kept. Print and the window then show a fragment as though it were the question. The whole question should instead count as failed, with that failure shown.

In DynamicQuestion::buildLayouts, the Lua engine's memory failure count is recorded before both layouts are built. If the count has changed afterwards, reportGenerationError(outOfLuaMemoryMessage) is called. questionLayout and solutionLayout stay set, though, and generationError is left untouched. Anything that reads the question's failure therefore sees none. Print-pdf and the page draw whatever text came out of the interrupted code, which is only part of the question.

I will make this path behave like the TexFormatError catch does. Both layouts are reset, generationError is set to outOfLuaMemoryMessage, and that error is reported. Throwing to reuse the catch would probably be messier, because the memory check is a counter comparison after both builds finish, not an exception. The case where the variation is kept still needs a look so that it is not disturbed. The test should assert that q.failure() equals the report for cases that do not keep the variation, since print-pdf and the page name the question by that failure.